Today pssift-probe writes one table per pass over the stream: packets, packs or units, always with every column. Getting two or three tables means reading the stream again for each one. Users want several tables from a single pass, each going to its own -o file, and a way to choose which columns each table contains.

Today ProbeOptions holds a single table, a single output path and no column choice. ProbeRun has one TableWriter and one OutputFile. The row writers decide whether to write by comparing options.table. To write several tables from one run, the options need an ordered list of tables, at most three and each at most once. They also need a matching list of output paths and a column mask per table. I'm storing these as fixed arrays sized by kProbeTableKinds. Allocating at runtime would buy nothing when there are only three tables. The keep mask is a uint64_t, which limits a table to 64 columns. Every mask defaults to all bits set, and tables defaults to packets with table_count 1, so the plain command behaves as it does now. Without -o, only one table can go to standard output. The parser needs to reject more than one table without -o, and an -o count that doesn't match the table count. I still need to check how the parser reports these errors.

In the run, each shown table gets its own writer, and a null pointer means the table isn't shown. Error messages need each file's name, so each output keeps its -o path, or "standard output", as its name. The table writer has to skip unkept columns while still advancing its column index. With every field but one dropped, an absent CSV value would produce an empty line, so it gets written as "". Tests should cover multiple -o files from one pass, the column order after filtering, a single-column CSV with absent values, and that all outputs are discarded when any one write fails.